Trimming can quietly lose parts of a picture. With --in-place, an animation loses its other frames, an icon its other images, 16-bit samples their low bits, and a transparent picture saved as JPEG or BMP its transparency, all with no warning. A damaged picture whose missing part was filled in is overwritten too. With lossless JPEG cutting, a dry run never learns which box will really be kept. The "kept more rows/columns" note ignores EXIF orientation. An odd extension is echoed raw into the error text. In-place replacement should be refused when it would lose anything, every written output should list what it left out, and lossless results should be reported accurately.

Today the lossless decision is made late, inside WriteTrimmed. When settings.lossless is set, CutLosslessly calls CutJpegLosslessly with outcome->box. If that fails for any reason, it adds a note and re-encodes. If it succeeds, the box grows to whatever was written, and a note says how many "more rows at the top" and "more columns at the left" were kept. Everything TrimOnePicture decides earlier sees only the exact box. That covers the write_nothing return and the in-place test that skips pictures which lost no margin. So a dry run reports a box the real run would not write, and an in-place picture whose cut ends up keeping everything is still rewritten.

I want the cut planned before anything is decided. I will keep the exact box, ask LosslessCutOf(picture.coding, exact_box) for the cut when the output is JPEG, and make that the outcome's box. The notes then split two cases. One is a JPEG whose coding cannot be cut. The other is a picture that is not a JPEG written as JPEG. Changed() and the dry run now see the real result. WriteTrimmed takes the planned cut and the exact box. It cuts at exact_box and checks that the box written equals the plan. If they differ, it fails rather than reporting one box while writing another. A kWriteFailed from the cut is returned as is. Re-encoding after a failed write could squeeze a smaller file into place and replace the picture with less than was asked. Any other refusal from the transform falls back as before, with the box reset to exact_box and the file reopened. I could have kept the lazy approach and patched the dry run separately, but then the two code paths would drift apart.

The kept-area note becomes KeptByTheCutNote, worked out only after a successful cut that wrote more than the exact box. The cut works on stored rows and columns, and under EXIF orientations 2 to 8 the stored top or left edge shows as another side. For 5 to 8 the rows show as columns. So the note has to name the sides as the viewer sees them.

Next comes the loss check. LeftOutOf lists the other animation frames, the other icon images, the low bits of 16-bit samples, and transparency when the output is JPEG or BMP. For transparency, IsOpaque scans only the cropped box, because transparent pixels that are trimmed away lose nothing. It treats any format other than kBgra32 as opaque. In place, InPlaceRefusal rejects a filled-in damaged picture, since the file may still be completed, and it rejects any non-empty loss list. The refusal comes before the write_nothing return, so a dry run warns too. Outputs that are not in place are written, with a "left out:" note.

Smaller pieces need attention as well. kCannotSave should use the shared kCannotSaveMessage, because the batch code now refuses clashing outputs with the same text. The "no output format" error should print the dotted extension through QuotedName, adding plain double quotes only when QuotedName returns the text unchanged. I need to check that LosslessCutOf exists in the codecs and matches CutJpegLosslessly exactly. I also need to confirm that Picture carries other_frames, other_images, filled_in and the bit depth.

Tests should cover these cases:
- An animated GIF, a multi-image icon, a 16-bit PNG, and a transparent PNG saved as .jpg, each refused in place, including in a dry run.
- The same pictures written beside the original, each with its left-out note.
- A transparent region that is trimmed away, which must not count as a loss.
- A dry run with lossless reporting the planned box.
- The kept note under orientations 3 and 6.
- A failed write during a cut with no re-encode.
- An extension with control bytes, quoted.